During a long live stack, a field that turns or drifts leaves trailed stars. Tracking follows a single star to the whole pixel and cannot correct rotation. The tracking panel needs a mode that lays each frame on the stack's first by its stars, with turn and sub-pixel shift corrected. The panel should also show, while the mode is on, how the last frame was registered.

Today the tracking panel offers Colimacon, Somax, Cadres and Derive. The first three write their checked state into core_.controls.tracking through methodClick, and Derive writes core_.controls.RDB_Derive. Each method moves the zone to the whole pixel after one star, so a turning field still smears across the stack. The core is gaining a LiveRegistration member and a RDB_Recalage flag in TrackingControls. The panel's job is to expose that flag and report the result. I add RDB_Recalage to the same methodClick loop so the flag is saved with the other method choices. showControls restores it from c.tracking.RDB_Recalage.

The status label beside it in row 5 of the grid needs its own refresh. The registration result changes on every frame, and I don't want the pipeline calling into widgets. So I use a 500 ms QTimer owned by the panel that calls registration.summary with the image size. Polling keeps the processing side free of UI. The timer runs only while Recalage is checked. When the mode is cleared it stops and the label is emptied, so stale numbers don't linger. The processing test should check that a turning field stacked with Recalage keeps brighter star cores than the plain stack, and that a starless frame is refused and not counted.